When a download worker fails inside the platform's HTTP stack (for example, a host name that does not resolve or a redirect that fails), or when there is no network at all, the raw error reaches the user without any message they can act on. These failures should instead be reported as "the server cannot be reached".

Today MapWorkerResult maps a cancel, a 404, a 416 and an answer that cannot be right to their own codes, turns any other HRESULT in the E_HTTP_STATUS_BASE to E_HTTP_STATUS_UNKNOWN range into E_CONNECT_FAILED and returns everything else unchanged. So E_NO_CONNECTION, and Win32 HTTP stack errors wrapped as 0x8007xxxx, go out as they came and have no user message. I will add a second check after the status-range test. It catches E_NO_CONNECTION, and any result whose top half is 0x80070000 and whose low 16 bits fall between 12000 and 12199. I will name those bounds as constants next to kRangeHeaderName. Matching one range is simpler than listing each code, and the whole range is the stack's own failures.

The edge case is ordering. HresultFromWin32(12152) has to stay E_BAD_SERVER_RESPONSE, and disk full has to stay E_DISK_FULL. Their mapping probably happens earlier in the function, but I need to confirm it runs before the new check. The header comment should also list stack and no-network failures under E_CONNECT_FAILED. A table-driven test should pin down every mapping: abort, 404, 416, 503, 12152, 12007, E_NO_CONNECTION, disk full, and a pass-through case.